The transmitter table tests do not check that a record without a trailing block leaves the caller's buffer fully cleared. That promise is now only checked, with an empty input, inside a catch-all damaged-record test. The per-bus-type record test also checks the JSON description along with the bytes, so one failure can hide the other. I want each test to check a single concern. The clearing promise should be asserted right after a read that finds no trailing block, so a regression there fails in the obvious place.

In WholeRowsUpToAThousandAndTheRestCleared, I fill a table, read a full EnOcean record into it, then zero r[14] so there is no trailing block. I check only that ReadTransmitterTable returns 0. The test's name promises that the rest is cleared, yet nothing checks the buffer after that last read. The only place that compares a 70000-byte table against zeros is DamagedRecord.NoBytesAtAll, and it covers an empty input, not a well-formed record that simply lacks the block. Those are different code paths, and the common one has no check.

My fix is to assert, after the no-trailing-block read, that table equals a 70000-byte zero vector. That depends on span viewing the same table the test fills earlier. I need to confirm that, and confirm the earlier 1000-row read really leaves non-zero bytes. Otherwise the assertion passes without proving anything.

With that check in place, I also want to slim the surrounding tests. BytesForEachBusType should compare bytes only. The checks on DescribeRecordJson (busMode, the multicast address, the damaged flag) belong with the description tests, and I need to make sure that coverage still exists somewhere before I drop it here. NoBytesAtAll runs every reader on empty input: CheckRecord, StoredRecordSize, DeriveSceneCount, RecordBusMode, ReadKnxSections, ReadNameBlock, ReadTransmitterTable, LoadSceneAssignments and ReadEverything. Removing it from this suite is only acceptable if the empty-input case is still pinned somewhere. Probably that is in a dedicated test for the readers' bounds handling, and I must check this rather than assume it. If it is not covered anywhere, I keep an equivalent test rather than lose the edge case.